The font value type is called FontSpec, and test helpers use CursorImageSpec, while similar plain-data types in the project seem to use the word "Description". This inconsistency makes the API harder to read and search. Rename the font type to FontDescription and update every use, including tests, so that naming is uniform and font parsing and formatting work exactly as before.

FontSpec is a plain struct with name, size, charset and style fields. TextToFont parses strings like "Tahoma,10,178,b,u" into it, and FontToText writes it back out. Only the name is a problem. The fields and the parsing rules are fine. I'm renaming it to FontDescription instead of adding an alias, because an alias would leave two names for one thing, and the point of this work is to have a single name. For the same reason the test helper CursorImageSpec becomes CursorImageDescription, which covers its declaration, the MakeIconFile signature and the loop in the definition.

In the font tests, the local variable, the TextToFont result and the default-constructed value that "Arial,12" is compared against all switch to the new type. Every expectation stays as it is: the normalization cases, the ",N" default style, and the runtime_error throws for "Arial,big,0" and "Arial,12,,b". Those tests are the check that behavior hasn't changed. The header declaring the font type, the parser and formatter signatures, and any other callers in the project still need a look so that nothing keeps referring to FontSpec. AniSpec keeps its name for now.